A release can now record a release line: add-ons, earlier versions, a version or a DAT of known dumps. The step that assembles and checks the published items ignores all of it. It does not confirm that each distribution file and the page carry the release line's piece behind the patch. It also makes no BPS for emulators that updates an earlier version's translated image, and none that adds a single add-on to the translation. A release with a line could therefore ship files without their piece, or ship without those patches. Releases without a line must come out as they do now.

Today this step reads its inputs into `Inputs`: the plan, the staging folder, the checked patch, and, when the plan has an image, the headered image and the plain translation. It then moves into the staging folder and builds each item by its `ItemRole`. Distribution files and the page are read back through their layout record and compared against `expected_of`. That builds a `distribution::ExpectedContents` from the tool, the patch and, with an image, the image and translation. Emulator BPS and IPS files are made and applied back, and then come the sums and the players' note. Nothing here knows about a release line. The plan can now say `has_line()`, and staging now has a `line_piece()` file the installers carry behind the patch. Neither is used yet in this step.

For the check, I add a `line` field to `Inputs`. It is filled from `staging.line_piece()` only when `plan.has_line()`, and is the empty string otherwise. That value goes into `ExpectedContents` as its new last member. The `check_distribution` tool now takes an optional LINE and says a file "ends with the release line's piece LINE (or none)". So an empty value should mean the file must carry no piece, which keeps releases without a line behaving as before. I still need to confirm in the layout-record reader that an empty expectation really means "none" and not "don't care".

For the new items, the plan probably yields `kUpdateBps` and `kAddOnBps` roles carrying an `index`, so I dispatch on them with the whole `ReleaseItem` rather than just its name.

The update BPS goes from `staging.earlier_image(item.index)` to this version's translation. The add-on BPS goes from the translation to `release::combination_result(inputs.staging, 1 << item.index)`, which is the combination holding only that add-on. Both strip the copier header with `common::after_copier_header`, like the existing emulator BPS. Both go through `release::make_checked_bps`, so each is applied back before it is kept.

The earlier images and the combination results must already exist in the work folder. The earlier check step stages the earlier patches, the add-ons and the DAT. Which step writes `earlier-N.smc` and the combination images still needs a look. If one is missing, `read_or_refuse` stops the release with its French line, which is the right failure.

`earlier_image` numbers from 1 while indexes start at 0, and that shift lives in `Staging`, so I pass the index straight through. The shift `std::size_t{1} << item.index` assumes the add-on count stays well below the word width. That seems reasonable, but the plan's limit on add-ons is worth checking.

Other steps now need the same read-or-stop helpers, so I take `read_or_refuse`, `write_or_refuse` and the refusal type from the shared release code. Keeping private copies in each step would let their French lines drift apart. I alias `release::StepRefusal` as `Refusal` and import the two helpers with `using`, so the rest of this file and `check_or_refuse` read the same. The shared `write_or_refuse` defaults to `kData`; the calls here that pass a mode keep passing it.

The header comment should now say that each file must carry the line's piece, and which patches are made.

Tests should cover four cases. A distribution file missing the piece, or carrying a wrong one, is refused when the release has a line. A file carrying a piece when the release has none is refused too, if that is what an empty expectation means. The update BPS applied to an earlier version's headerless image gives this version's headerless translation. The add-on BPS applied to the headerless translation gives the headerless image with that add-on. Finally, a release without a line produces the same items and checks as before.